The items table lacks many gold values, and today a missing value is read as 0. That quietly keeps such items out of shops and lets the solver buy them for free. Shop placement and shop buying should instead stop with a clear error that names the item.

Now that goldValue is an optional, the randomizer reads it in two places. In offered_sources, when money drops off, it compares it with solver_.money() to decide whether a shop can be offered. In item_fits_source, a value of 0 keeps the item out of shops. If an unknown value were read as 0, the item would silently never go to a shop, and nothing would say the table is incomplete. The solver has the same issue when it sorts shops by price and buys them.

Rather than calling value_or(0) at each site, I use a known_gold_value() accessor on Item. It returns the value, or throws "This build lacks the gold value of the item 'Bomb'" for that item. A real 0 must still come back as 0, so items that are truly worth nothing still stay out of shops. Both randomizer checks and the solver's sort and purchase loop switch to the accessor. Tests should pin down that a non-shop source still accepts an item of unknown value, that checking it against a shop throws that message, and that the solver stops on such a shop.